The sales document query benchmarks (documents by year, and the chart by year) run against a reference book that has the sales ledger rows but almost no sale headers. The yearly query therefore returns next to nothing, and the timings do not reflect real use. Before these benchmarks run, the book should hold one audited header per sale that appears in the ledger, so the query has real data to work on. The benchmark executables also each carry the same long startup routine, and that copy should be shared so they cannot drift apart.

Right now salesQueryYear opens TF_Xsdjcx, goes to the query tab and runs the yearly search. The book's jxc_lsxsd table, though, lacks headers for the sales recorded in jxc_goodslist with gl_flag='xs'. Since the documents query and the chart are both built from headers, the benchmark mostly times an empty result. The receipt benchmark probably has the same gap on the purchase side, and its main already seeds receipt headers with addReceiptDocs before running.

I will derive headers from the ledger rows in a single grouped insert-select per gl_djh. The customer comes from min(ghs_sn), and warehouse and date come from min(ck_sn) and min(gl_kdrq). Payable and paid are both set to sum(gl_zje), margin to sum(gl_lr), and the check date to the date part of the open date. Status is 1, checker is admin, u_sn is '100001' to match the adminSn the startup sets, and the remaining flags get plain defaults. I will also give a class of '1000' to goods whose gc_sn is blank, probably so that lines still match when the query filters or groups by product class. All of this runs in one Transaction, before the timed loop, so it stays out of the measurement.

I call it from salesQueryYear and not from main. That way only the benchmarks that need it pay for the setup, and main can be the same one-liner the other executables use. Because both benchmarks call it, it has to be idempotent. If more than 1000 audited headers already exist it returns early. The insert also skips any gl_djh that already has a header, so a partial earlier run does not produce duplicates.

The startup code (offscreen platform, application, form registry, fresh copy of the book, login, admin and role, answer handlers, benchmark run) moves into a shared runner that accepts an optional setup callback. The receipt executable passes addReceiptDocs through that callback, and this executable passes none. A check should confirm that after setup every sale number in the ledger has exactly one audited header, that a second call adds nothing, and that the yearly documents query returns a non-empty grid.